Restarting the desktop app after an update is installed relaunches the old build still held in memory instead of the newly installed program file. A restart should run the program as it now exists on disk, so an installed update actually takes effect.

Today, when `restart` is set, `run` tears down `instance` and `app` and calls `execv("/proc/self/exe", argv)`. That link refers to the file the process was started from. An update that replaces the program file leaves the old file alive only through that reference, so the re-exec brings the old build back. I will resolve `/proc/self/exe` with `std::filesystem::read_symlink` early in `run`, right after the context is built, and keep that path for later. I read it at startup rather than at restart time because, once the file has been replaced, the link probably no longer resolves to a usable path for the new file.

On restart I call `execv` on the saved path first, passing `argv` unchanged. I only do this when the read succeeded; otherwise `exe_error` is set and the saved path is skipped. If that `execv` returns, or the read failed, the existing `/proc/self/exe` call still runs as a fallback. The error message and `return 1` stay as they are for the case where both calls fail. One edge case is a program that was moved or removed after launch. There the saved path fails and the fallback relaunches the running build, which is acceptable.

A test should replace the executable on disk, trigger a restart, and check that the new build is what runs. A second test should cover the fallback path when the saved path is unusable.